The recipe name's 50-letter limit, with its "There's a Problem" message and cut to 50, lives privately inside the name conflict dialog, so other recipe-name boxes cannot apply the identical rule. Trimming blanks and fixing dialog size are general helpers stuck in the analyser dialogs. Both should be shareable.

Today NameConflictDialog::NameTxt_Change checks for more than kMaxNameLetters, shows the fifty-letters message, cuts the text to 50 and refocuses. The main window keeps its own kMaxNameLetters of 50, and probably repeats the rule. BlanksTrimmed and FixDialog are declared in the analyser namespace but have nothing analyser-specific in them. I will move them to platform: FixDialog into Dialogs, next to ExecDialog, and BlanksTrimmed too, since the window will say using platform::BlanksTrimmed. Their callers need the platform names.

For the rule I expose kMaxRecipeNameLetters and CutLongRecipeName(parent, box). It returns true only when the text had more than 50 letters and was cut. Because setText fires the change handler again with the cut text, callers must return after a true result. SubHeadingDialog still clears its box on the limit, so it shares only the constant. Tests should cover 50 letters (no cut, no message), 51 letters (message, cut to 50, true), and the re-entrant change.